Each form test fixture defines its own copies of the same small control readers: edit text, checkbox state, list item index, visibility, enabled state, top and height. The copies differ slightly in parameter and return types and in how they look up controls. The shared form test driver should offer these readers once, so every fixture reads controls the same way and the copies can go.

Today the shared FormDriver template only reaches controls through a private Find, which throws std::logic_error naming the missing control. Most fixtures read controls through form->find(...)->visible() and similar calls, so a misspelled name dereferences a null pointer instead of failing with a message. Some copies take const char*, others std::string, and Text returns a copy in one place and a reference in another. I will put Text, Checked, Item, Shows, Enabled, Top and Height on FormDriver with std::string parameters. The visibility, enabled and geometry readers go through Find, so a bad name gets the clear error. Find has to become const for these const readers. Text, Checked and Item use form->template get<...>, because the form type is dependent inside the template.

The fixtures' copies then come out: EngineDriver, SinkForm, SinkFile and Col3dFile. SinkFile keeps its own Item for RadioGroup. That Item takes const char* and hides the base Item, so its group lookups keep working. Callers that hold a std::string can no longer reach the ItemList version there, and I should check whether any do. Tests should pin down that a missing control name throws the logic_error and that the existing assertions on text, visibility and layout still pass.